Error classification today compares human-readable error strings: out-of-space detection, whether insertRange was declined, lock contention, and permission denial. A copy from another file system onto a full disk should reliably report "disk full". Classification should rest on the actual error number, not its wording.

Right now `isOutOfSpace` checks `f.cause == errorText(ENOSPC)` or `errorText(EDQUOT)`. `carryOut` decides that an insertRange was declined by comparing `s.cause()` against the text for EOPNOTSUPP, EINVAL and ENOTTY. That only works if every producer of a Failure formats its cause through the same `errorText` call, and any other producer slips through. To fix it I make Failure carry the errno. `errnoFailure` and the in-use failure now store the number alongside the text, and the bake helper goes through `errnoFailure` instead of building causes by hand. Callers then ask `is(ENOSPC)` and similar. `is` probably has to be false on a successful Status, since the lock check drops its explicit `failed()` guard.

The open-failure checks and `isHeldElsewhere` switch over the same way. I keep the cause text too, because messages still show it. A test should pin down the case that motivated this. When a copy crosses file systems, the kernel declines with EXDEV and the plain loop then hits a full small tmpfs. The result should satisfy `is(ENOSPC)` and still read "No space left on device".